Colours recorded just before the program quits must still land in the history log. Today whether they do depends on how the writer thread's event queue winds down at exit. Closing the history store should write everything already handed over, so no settled colour is lost.

Right now the store owns a QThread and a QObject writer moved onto it. Each saveHistoryItem posts a lambda to the writer through QMetaObject::invokeMethod. stopWriter then posts a quit behind those lambdas, waits for the thread, and deletes the writer from the main thread. So the promise that nothing is dropped rests on Qt's posted-event ordering and on the event loop running until quit. That is probably fragile at shutdown. waitForPendingSaves also blocks through a BlockingQueuedConnection.

I'd rather the writer own its thread and a plain queue guarded by a mutex and condition variable. Its destructor sets a stopping flag, and the run loop keeps draining until the queue is empty before it returns. The store then holds it as a unique_ptr, and its destructor can be the default. waitForPendingSaves needs a wait for an empty queue with no item in progress. The historyItemSaved announcement becomes a callback that the writer runs after each commit. It hops to the main thread with the store as context, so it is dropped if the store is gone. The test saves five colours, resets the store, reopens it and expects five entries across the days.